Paragraphs longer than about a thousand characters must expand the same way as short ones. This holds in HTML, RTF and Word documents. Now that text is read in pieces, a placeholder must still expand correctly when it spans two pieces. So must the text just before it that its writing depends on, such as an entity fragment like "&am". The expanded output must not depend on where the pieces split.

The Word reader no longer hands over a whole paragraph through forEachParagraph. It now uses readText, which hands over pieces of at most 1,024 characters and flags whether each piece ends the paragraph. The RTF reader now feeds a ParagraphScan the same way through readRtfText. HTML expansion probably reads its paragraphs in the same pieces. What I must guard against is a placeholder, or the text just before it, falling across a piece boundary. In HTML, writing a value after "&am" would join them into a reference, so the writer has to look back at that text even when it belongs to the previous piece.

For the test, I expand the paragraph alone and assert the exact result. Then I prefix it with runs of 'x' from 1016 to 1029 characters, so the boundary sweeps across "&am" and the first placeholder. Each result must equal the prefix followed by the lone expansion, and the failure message reports the length that broke.